The file services interface offers copy and delete as separate operations, so every caller has to run a move itself: copy first, delete the source only if the copy worked, and then turn each kind of failure into a report. That ordering rule sits in the rename engine instead of at the boundary that owns the file system. Faults can also only be injected per copy or per delete, not per move. The interface should offer a single move of one file. It should report whether the move completed, failed before anything changed, or left the file in both places, and why.

Right now the POSIX services are a class hidden in an anonymous namespace. They implement copyFile, which tries linkat first and falls back to a byte copy to a new name when the link is refused, plus deleteFile and makeDirectory. systemFileServices hands the class out only as the abstract FileServices. The abstract interface has copyFile and deleteFile as virtuals, so callers put the two steps in order themselves, and the test double counts copies and deletes separately.

The interface should carry the move itself. moveFile returns a result that names the failed step: kCopy means the source stayed where it was, and kDelete means the file now exists in both places. That lets the engine report a failure without knowing how a move is built. In this implementation moveFile calls copyFile, stops with kCopy on any error, then calls deleteFile and reports kDelete if that fails. The source is never removed unless the copy succeeded. That matches the interface promise that the source goes only once the file under `to` is complete and on disk. copyFile keeps its comment on why no directory sync is needed between link and unlink.

I could make copy and delete private, but the failing test double needs a way to produce a real copy followed by a simulated delete failure. Otherwise the kDelete state, with the file in both places, cannot be set up against a real disk. So the class moves out of the anonymous namespace into its own header, copyFile and deleteFile become public non-virtual members of the concrete class, and systemFileServices returns PosixFileServices&. Callers that bind the result to FileServices& should probably still work, but each use of systemFileServices needs a look. The include paths lose their directory prefixes to match the new layout, and the engine and anything else that called copyFile or deleteFile through the interface still have to switch to moveFile.

Tests should cover these cases. When the nth move fails at the copy, the source is untouched and nothing exists under `to`. When the nth move fails at the delete, `to` holds the file and the source remains. Moves not targeted by a fault behave like real moves, and the count runs per move, starting from 1. A refused link should still fall back to the byte copy, and an existing `to` must never be replaced.